Sound effects always play at the loudness of the WAV file, with no way to turn them down. The settings are gaining an effects volume from 0 to 64, and the effect player has to honour it. At 64 a file should sound exactly as it does now. Lower values should scale it in proportion, so 16 is heard at about a quarter of the loudness and 0 is silent. Players need this to balance effects against the music.

Right now `EffectPlayer::play` reads the WAV, converts it to the device format through `convertToDevice`, clears the queue and queues the PCM unchanged, so nothing between conversion and queueing can change loudness. I'll give `play` a volume argument that defaults to full (64). That keeps existing callers unchanged. The scaling goes in a static helper that takes the PCM bytes and the device's format value, so a unit test can call it without opening a device. I don't want to write per-format multiply loops for 8-bit unsigned, 16-bit signed, float and whatever else the device takes. Instead I fill the buffer with silence and use SDL_MixAudioFormat to mix a copy of the original into it at volume×128/64. SDL then handles clamping and every sample format.

Silence has to be right per format. Signed and float silence is zero bytes, and unsigned 8-bit is 0x80. A 16-bit unsigned device format shouldn't arise because the device is opened without allowing changes, though I should confirm that in `openDevice`. Values of 64 or more return early so the bytes stay untouched. Negative values clamp to 0, and a mix volume of 0 leaves pure silence. Tests should check 16-bit samples at 64 (unchanged), 32 (halved, e.g. 32767→16383, −32768→−16384) and 0 (all zero). An end-to-end test should show that a sound-control setting of 16 is heard at about a quarter of full peak and 0 is heard as silence. That setting's wiring into `play` is probably a separate change.